The subjects file written alongside the large backgrounds says its boxes are kept by crops to 4:3 and 21:9. That is now too narrow a promise. Large backgrounds are cropped to every common screen shape, from 5:4 (1280 × 1024) to 64:27 (2560 × 1080). The header should say this, so anyone placing or checking subjects knows which area they must stay inside.

put_large_backgrounds writes a header comment into the subjects listing. The header gives the safe box's corners from crop_safe_area and then says it is "the part that crops to 4:3 and to 21:9 keep". crop_safe_area is being redefined in terms of the narrowest screen (5:4) and the widest (64:27). So the numbers printed in the header will no longer match the sentence that follows them. A 5:4 crop is narrower than 4:3, and a 64:27 crop is shorter than 21:9. The box shrinks on both axes, and the old wording would understate what the box guarantees.

I'm only changing the text here. The corners still come from safe, so they follow the new definition automatically. The sentence becomes long, so I break it onto a second comment line, starting again with "#", which keeps the file's comment convention intact. I name both end screens with example resolutions and note that 4:3 and 21:9 still fall inside the range. A test could check that every listed box lies within the printed safe box. The test side already works on large background files and a Box type.